Error messages from the graph engine wrap thread ids, checkpoint ids, node names and channel names in hand-typed single quotes. A name that is empty or holds a quote, newline or other odd character then yields a message that is ambiguous or misleading about where the name starts and ends. The checkpoint store, the state writer and the pending-write checks quote names the same naive way. I want every message in these paths to render user-supplied names in one consistent, unambiguous form, so that failures from resume, fork, update_state and node lookup can be read and matched reliably.

Today every failure path in `GraphEngine` builds its text by concatenating a literal quote, the raw name, and another quote. `execute` builds a `where` string as the operation plus `": thread '"` plus `config.thread_id` plus `"'"`, and reuses it when a named checkpoint is missing or belongs to another thread. `apply_update` does the same for `as_node`, for each `write.channel`, and for the `who` label it passes to `StateWriter::apply`. `fork` quotes the source thread, the optional checkpoint id and the new thread id. `require_node` quotes `node_name`. None of these look at what the name holds.

That is the root of the problem. An empty thread id renders as two adjacent quotes. A node named with an apostrophe breaks the visual boundary. A channel name with a newline splits the message across lines. Since ids and names come from callers and from stored records, the engine cannot assume they are tidy. Each call site also spells the quoting out by hand, so fixing one site by hand would leave the others inconsistent.

So I want one quoting helper that every site calls: `core::quote` from `tovaline/core/message_text.hpp`. Whatever escaping rule it applies then holds everywhere, and changing that rule later touches one place. I could escape inline at each site or add a local lambda in this file. But the checkpoint encoder and decoder, the pending-write `where` helper, `StateWriter` and the route listing all build the same kind of messages, so a file-local fix would not reach them. The wrapping quote characters move into the helper. Each call site keeps only its surrounding prose, such as `" has no checkpoint "` or `" is not a node of the graph"`, with the spaces adjusted because the helper now supplies the delimiters.

Some shapes need care. In `fork` the checkpoint id is appended only when it is non-empty. That suffix must keep its leading space and quote only the id, so the message with no id still ends at "has no checkpoint". The `who` label in `apply_update` feeds into `StateWriter` messages that themselves quote the channel. I'll quote the node name inside `who` but not quote `who` as a whole, so the result doesn't nest quotes. In `route_list` the separator logic loses its embedded quote characters and becomes just an empty string or a comma and space before each quoted key. Several of these lines get long, so I'll wrap them to stay within the line width.

Beyond this file, the same sweep has to cover the checkpoint encode and decode messages, the pending-write validation `where` helper and its task and node names, and the reducer, condition and channel messages in the state writer. I still need to check for other places in the project that hand-quote names, and for tests or callers that match the old exact text. Those expectations will shift with this change.

A test should pin the message text for resume with an unknown checkpoint id, fork into a thread that already has checkpoints, fork with and without a checkpoint id, `update_state` with an unknown `as_node` or channel, and `require_node` with a bad name. At least one case should use a name containing a quote character and one an empty name, so the test checks that the helper's rendering actually appears rather than a bare concatenation. The expected strings should be built with the helper itself, so the tests don't hard-code an escaping rule that belongs to it.